Redrawing the calendar grid is slow. Every redraw rebuilds each day cell's accessible name and tooltip from scratch, which means formatting a long date for every cell. It should skip that work for cells whose day and anchor have not changed, and the text they show must stay the same.

Right now RedrawState holds everything a redraw reads, and nothing carries over between redraws. Each call sets every text, colour and font again, so every cell's accessible name and tooltip is rebuilt through LongDateText. Date formatting is the costly part. A cell's description depends only on its date and the anchor, since the locale is fixed for the run. So I can keep, per cell, the date and anchor it was last described from, plus a flag saying it has been described at all. Those keys go in an array sized to kFirstLegendCell. RedrawState takes an optional pointer to that array. A null pointer means describe every cell again, so existing callers and tests keep working.

The flag matters because a default key of zero date and zero anchor could otherwise match a real cell and skip describing it the first time. The helpers need overloads that take an already formatted long date, so one LongDateText call can serve both the name and the tooltip when a cell does change. The crew lookup inside the tooltip probably also deserves caching. The redraw code still needs a look so it consults and updates the keys. A test should check that an unchanged cell keeps its text, and that a change of date or anchor refreshes it.